Two problems with web stores such as S3. First, when a store refuses a login for a non-OAuth account, the user sees a bare failure and is not told how to fix the password, unlike on SFTP. Second, removing a file that is already gone is reported as a store error. A caller clearing leftovers should instead get "file does not exist" and be able to treat the file as gone.

Today `guarded` already turns `authentication_failed` into `access_token_expired` when the store has an OAuth provider. In every other case it passes the refusal on with whatever `reason_text` it has, which may be empty. I'm adding a branch for the non-OAuth refusal. It takes the existing text, or `make_error_message(reason)` if there is none, and appends the translated `password_way_out` hint with the account name. This matches what the SFTP login now puts in its refused exception. The failure reason itself stays `authentication_failed`, so callers that switch on it still work.

For removal, `ssh_remove_refusal` currently returns whatever `guarded` makes of any throw. S3Store::remove will now throw `file_not_exist` for a missing path. If that went through `guarded`, it would be recorded via `ssh_set_failure_reason` like any other failure. So inside the lambda I catch `RemoteFailure` with `file_not_exist` only, set a flag, and return `file_not_exist` myself. Every other reason is rethrown untouched. One edge case: removing a bucket still goes through `s3_refuse` and stays a real refusal. Tests should check that a missing file gives `file_not_exist` without recording a failure reason, and that a password refusal's text carries the way-out hint.